When the app restarts after a power cut, the upload journal can hold a half-written last line in a segment file. Today that damage goes unmentioned. Restore should skip any unreadable record and still bring back every intact queued upload. It should also log one line saying how many records were skipped and where the first one is, so operators can see that data was lost.

On a restart the journal is counted outside open(). total() stays 0 right after make(), and a single log line reports "2600 queued upload(s) restored from upload-queue". Nothing in the current test feeds the reader a torn record. A power cut can leave a partial line such as "1234 R 99" at the end of the oldest segment, because that file is only appended to. I want the reader to treat an unparsable line as damaged, count it, remember where the first one is, and keep going. It must not abort, and it must not silently drop everything after it. Once the scan is done, it logs "upload-queue: N damaged record(s) skipped (first in line …)" ahead of the restore summary.

The test appends the torn fragment to segmentFiles().first() and then waits for two lines. The first is checked only by prefix and by ending in the segment's file name, so the line number is not pinned down. The restored total stays 2600, and pendingFor still returns 2000 and 1000, which shows the intact records are unaffected. The reader and logging code probably need a look for how errors are reported.